The texture manager records two settings as bare integers: how a missing file is reported (0 silent, 4 fatal, anything else a log line) and where a texture's pixels come from (1 file, 0 pixel buffer). Call sites pass magic numbers like 3 or 4, and the texture build code compares against them, which is easy to misread and easy to get wrong. I want these to become named, type-checked values throughout, with no change in behaviour.

Today TEX_obj keeps `kind` and `source` as plain int32_t. In build, low memory sends any texture whose kind is not 4 to `missing`. That same function returns 0 at once for kind 0, and for kind 4 it raises the alert telling the user to reinstall. The file branch and the alpha-bleed step both test `source == 1`. Nothing stops a caller from swapping the two arguments or passing a number with no meaning. A GUI file already defines its own `missing_file_fatal = 4` just to give the value a name. I am turning both fields into scoped enums on int32_t. tman_kind gets silent = 0, warn = 3 and fatal = 4, and TEX_source gets pixel_buffer = 0 and file = 1. Keeping the same underlying values means every existing comparison keeps its meaning.

One edge case matters: the old code treats 1, 2 and 5 and up the same as 3. An enum class still holds those values, for example through `tman_kind{2}`, so `missing` must compare only against silent and fatal and let everything else take the warning path. It must not switch on the named values alone. In this file the work is just rewriting the five comparisons. The constructors, set_pixels, the callers of load_bitmap and load_file, and the tests all need updating too. The tests should check that a file object reports TEX_source::file and the kind it was given, that a buffer object defaults to fatal, and that set_path with an unnamed kind like 2 keeps that kind while the source stays pixel_buffer.